Each dialog control class (EditText, PushButton, HtmlView, PopText, ComboBox, Image, ProgressBar, StaticText, CheckBox and others) carries its own identical destroy routine that releases its class record. Keeping these copies in sync is tedious and error-prone. The wanted outcome is one shared definition that every class uses.

Right now e_destroy in the edit text class checks epart(o) and, if the object holds an edittext_part, resets o->part. pb_destroy, hv_destroy, pt_destroy, cb_destroy, im_destroy, pg_destroy and st_destroy have the same body, differing only in the part type their accessor checks. Since each accessor wraps cls_part<P>, a template in the shared class header parameterised on the part type can take the destroy slot directly. That fits beside cls_init_part<P>, which several of these classes already use for init. I'm not using a single non-template destroy that resets any part. The type check is what keeps a class from releasing a record that isn't its own, and the template keeps that check.

The slot signature stays (ssn *, obj *), so the class tables simply name cls_destroy_part<edittext_part> and so on in place of the local functions. This file's e_init and e_copy are untouched. A test should confirm that destroying a control releases its part, and that destroying an object whose part is a different type or is missing leaves o->part alone.